The word-lookup helpers are hot in REXX word built-ins, and their common case is a word that ends within the sixteen bytes where it starts. Rarer paths, such as a short tail or a word running past that block, get inlined into the callers and bloat them. Keep the fast paths lean without changing any results.

Today find_word scans sixteen bytes at a time. Once it finds the k-th word start, it takes the end from the blank mask when a blank follows within the block. Otherwise it calls skip_word from i + 16. blank_bits_short, which pads a short tail with spaces into a sixteen-byte buffer, is also an ordinary function that the compiler may inline into every caller. Both are slow paths. I think inlining skip_word's loop and the memset/memcpy buffer into find_word and the blank-mask callers mostly adds code size and register pressure to the hot loop.

I mark blank_bits_short noinline. I route the rare case through a small noinline wrapper, word_end_beyond, in an anonymous namespace that just returns skip_word. That way skip_word itself stays inlinable for any other callers. I also turn the if/else into one conditional expression. Semantics must not change. Tests should cover words ending inside the block, a word running past i + 16, a word reaching the string end, strings shorter than sixteen bytes, and k beyond the word count returning false. Alongside this, count_words gets a template switch so WORDS skips the letter count.